Two raster test files each define their own local `Layout` helper for building a `BitmapInfo`, and the two copies have already drifted: one accepts a compression argument and the other does not. The tests should use one shared helper so that header setup stays consistent.

In this test file, `Layout` sits in the anonymous namespace. It fills a `BitmapInfo` header with `biSize` 40, the given width, height and bit count, `biPlanes` 1, and a compression argument that defaults to `BI_RGB`. The other test file has a near-copy with compression hard-wired to `BI_RGB`. Every future change to header defaults would have to be made in both places. I am moving the helper into a shared test header, `tests/platform/RasterLayout.h`, and including it from both files in place of the local definitions. I am not turning it into a production factory in DibImage, because this is fixture setup, not library behaviour.

The shared version has to keep the optional compression parameter with its `BI_RGB` default. That lets existing three-argument calls in both files compile unchanged, and the RLE tests here can still pass another compression. It also has to sit in the same `orvalis::platform::raster` namespace so that unqualified `Layout(...)` calls resolve. The anonymous namespace would no longer be the right home, so it should probably be `inline` to avoid multiple-definition errors when more test sources include it. There is no new behaviour to test. Passing both suites unchanged is the check.